Saving a long recording (many minutes) to a Vorbis/Ogg file crashes the program during encoding. Shorter clips save fine. Long audio of any length should save to the chosen format the same way short clips do, and errors should still be reported as they are today.

WriteAudio currently builds an interleaved frame buffer, with each mono sample copied to every channel. It then hands the whole thing to sf_writef_float in a single call and compares the returned count with the frame count. For long inputs this one huge write probably trips a crash inside libvorbis's encoder, beneath libsndfile. Our code has no bug of its own here; the encoder just doesn't cope with one write of many minutes. The simplest fix is to keep the buffer and feed it in fixed-size pieces of 65536 frames. The pointer offset is at * channels, because frames are interleaved, and the last piece is clamped with std::min. I prefer this to building the buffer piece by piece, since that would touch more code for no gain.

Error handling stays nearly the same. Any short write records path plus sf_strerror and stops the loop, and close failure is still only reported if nothing failed earlier. Zero samples now means no write call at all, which is fine. The header needs <algorithm> for std::min if it isn't already included. A test should write audio longer than one piece that isn't an exact multiple, such as 65536*2+17 frames, in stereo. It should then read the file back and check the frame count and the sample order.